Each reading command (list, the tree reader and probably others) reads the program in front of the payload again whenever it wants the installer's profile or settings, after the header search has already read those bytes. A large file gets read from disk twice. The header search should keep those leading bytes so later steps can use them. The exception is a program too large to hold, which can still be read again on demand.

Right now `find_header` hands the stream to `payload::try_find_header_block` and keeps only the header and its offset. Everything before the marker is thrown away, so the profile readers (`read_installer_profile`, `installer_profile_values`) have to seek back and read the program a second time. I want `installer_payload` to carry the file's first bytes as the search read them, in a `leading` string. I also want an accessor, `program_bytes`, that returns them when they were held and otherwise reads them now without moving the stream, throwing with the command prefix on failure. Holding everything without a limit is wrong: a file with no header block would be held whole. So the reader caps what it keeps at a size a stub fits in and falls back to reading again past that cap.

The accessor takes a non-const payload because it may read. It must return a string_view, and the stream has to be left where the header search put it, just past the header. For images opened from memory, the leading bytes are simply the image up to the offset. For a missing header they stay empty. The callers (list, the tree reader) should go through one object that owns the payload rather than each calling the profile reader separately. Tests should check that a small stub's regions come out of the held bytes, that a program past the cap is still read correctly, and that a read failure names the command.